The spectra tool currently puts every event into its histograms and maps, even events where the fit went badly, such as pile-up or a pulse the model does not describe. Those events smear the spectra. Users want a command-line option, `--max-rms X`, that drops any event whose RMS fit residual exceeds X ADC counts in either channel. The summary should report how many events were dropped.

Right now parse_arguments handles --trim and the per-quantity LO:HI ranges, and everything that is read goes into the spectra. I want a `--max-rms` option that takes a value. It should parse with parse_double and reject anything that is not strictly positive, and the check should be written as !(x > 0.0) so that NaN is rejected too. I set a separate max_rms_given flag rather than relying on a zero default, because zero is not a valid threshold. The help text should give the definition, sqrt(ssr / 2500), so users know what they are comparing X against.

The filtering itself belongs in run_spectra, before fill_spectra. It has to drop both channels' records together, because the maps pair record i of channel A with record i of channel B. If every event is dropped, the run stops with an error instead of writing empty output. The summary reports the number left out and the original total. A test should check an input where one channel is just over X, an input exactly at X (which is kept), and rejection of 0, negative and non-numeric values.